The F0 tree walk test builds its tree by writing a count and raw nodes into a byte buffer by hand. Real trees are compiled into checked blocks and read through a view. The test should build and read its tree the same way, so it tracks the real block layout.

Right now the test sizes a char vector as sizeof(EproF0Tree) plus one EproF0Node per parsed node, casts it to EproF0Tree, sets count and copies the nodes into the trailing array. That assumes the tree is a bare count followed by nodes. But blocks are meant to begin with SycDataHead, a magic and a total size, and each kind's view checks the head and every count and index before anything reads it. A hand-made layout skips all of that and breaks quietly whenever the real layout changes. Block placement is also changing: saved arena allocations now lie on 4 bytes and the loader moves each block up to 8. So it is better if the test does not depend on how the struct happens to be laid out.

I'll have the test call epro_f0tree_compile on the parsed nodes into a uint8_t vector. Then epro_f0tree_view checks that block and returns the tree pointer the loader would use, and an ASSERT_NE on that pointer reports the view's error. This is better than patching the manual layout to add a head, because a copy of the layout would drift again. The vector's heap storage should be aligned enough for records declared as structs. The walk assertions stay as they are: a zero feature vector still gives 120 at index 2, and then feature 41 is set. The test now pins that compile and view agree on the layout, and that the walk gives the expected results on the compiled block.